With case ignored, a backreference only matches its group's text when the two differ by ASCII case. So (п)\1 fails on "пП", even though literals fold Greek, Cyrillic and full-width Latin. Backreferences should fold the same way literals do, as in JavaScript, and the documentation should say so.

The header comment says that letters beyond ASCII fold when case is ignored. That holds for literals, but in practice not for backreferences. Compile hands every compiled pattern to pcre2_jit_compile_16. PCRE2 10.42's JIT folds a backreference only within ASCII when case is ignored outside UTF mode, while its interpreter folds backreferences and literals alike. Rewriting patterns to spell out the case variants cannot work for backreferences. So the fix is to leave the interpreter in charge when it matters: after compiling, query PCRE2_INFO_BACKREFMAX, and JIT only if caseSensitive is set or there are no backreferences. Case-sensitive patterns and patterns without backreferences keep the JIT. A null code now returns before the query.

The comment should gain the backreference rule, with σ matching both Σ and ς. Tests should pin (п)\1 on "пП", (σ)\1 on "σΣ σς" yielding both pairs, and full-width (ａ)\1 on "ａＡ". They should also check that kCaseSensitive still rejects "пП".